A container item placed directly on a toolbar opens as a drop-down menu of its own links. Closing that menu appears to strip links from the container, so the next opening shows fewer entries or none, and group separators may be lost too. The container should keep exactly its own links, separators included, however many times its menu is opened and closed.

An existing test shows that when a TcbBarContainerItem sits inside a menu, its links are copied into that menu. On a toolbar the container works as a sub-menu itself. The menu it opens is built from the container's own ItemLinks, and it is probably torn down through the same cleanup used for copied links. My guess is that the cleanup, when the menu closes, removes or frees link entries that belong to the container instead of only the temporary copies. The test catches the fault on the second or later opening, or as a count other than 3. I need to find the close path and make sure it touches only what the menu itself created, not the container's ItemLinks. I also want to check that the begin-group flag on "Two" survives, because a separator is easy to drop if links are rebuilt.

The test should put three items into the container, with a group break before the second, and place the container on a docked, visible bar. It then clicks the container to open it and again to close it, three times over. On each opening the menu must exist and show "One", "|", "Two", "Three". After each closing, and after FlushDeletes so deferred deletions have run, the menu must be gone and the container must still hold three links.